Several test suites each build FILELIST rows their own way. One copy is in the conversion tests and another in the coverage dialog test. The dialog's copy leaves out GAIN, DATATYPE and FOFF. The row-inserting should live in one shared test helper so every test inserts rows that look like a converter's TQF rows.

Today the conversion tests keep a file-local InsertRow that writes a FILELIST row with GAIN 1, DATATYPE 3 and FOFF 512. CoverageDialogTest::Row prepares its own INSERT with SPS fixed at 100 and no GAIN, DATATYPE or FOFF. That dialog row can differ from what a real converter writes, and every new test would copy the statement again. I'll declare a shared helper in the test-support header, next to ResetCatalogue. It takes station, channel, path, begin, length, rate and creator, and fills GAIN, DATATYPE and FOFF with the converter's values. It does not check whether a file exists, so tests can make rows for missing or foreign files.

The tbegin parameter is a plain double rather than EpochSeconds. The dialog passes kMarch1 plus an offset, and the conversion tests pass kMarch1 plus a number. Both probably convert to double, but that needs a compile check. The implementation file now includes the statement header. The conversion tests drop InsertRow and call the shared helper. The dialog's Row becomes a one-line call with 100.0 as the rate. The coverage assertions in both suites should still pass unchanged. That shows the helper writes the same rows for the conversion tests.